When the game waits for a key, nothing on screen says which keys work. The help screen does not say how to page through it. It also does not list arrows, Home/End/PgUp/PgDn, F1, or F11/Alt+Enter. Players should see a dim hint of the active keys below the frame, and the help should list these keys.

Today the message code only writes into the framed message area through AppendToLog and friends. There is no place that tells the player which keys a waiting screen accepts. The help screen's loop just draws pages and reads keys. I want one small routine that paints a dim line on a fixed row under the frame and returns the cursor to where it was. Callers in the middle of printing, or waiting in ConReadLine, must not lose their position or colour. So I save WhereX, WhereY and CurrentTextColor, write in kLightGrey at column 1, and restore all three.

The text is cut to kConsoleColumns. The rest of the row is padded with spaces, so a shorter hint fully overwrites a longer earlier one. The size comparison in that padding must not underflow when the text is too long. The row number, 59, goes in the header next to the declaration, with a comment saying it sits below the frame. Writing at that row probably needs checking against the console's real height. Separately, ConReadLine gets a visible caret, and the help text gains lines for the extra movement and window keys.

A test should check three things. After a hint, the cursor position and text colour are unchanged. The hint row is cleared across its full width. Overlong text is clipped, not wrapped.